The --help text gives the wrong log location: it says the default is /tmp/TallyvolLog.txt. It also says nothing about exit codes, so people scripting unattended runs can't tell success from failure. The help should name the real default log directory and describe the exit statuses.

HelpText() ends its "Files" note by saying the log lives in the LogDir setting's directory, with /tmp/TallyvolLog.txt as the default. That default is out of date. The log file is TallyvolLog.txt, and its default directory is /var/log/tallyvol when running as root and $TALLYVOL_HOME otherwise. Before writing this I want to check it against the code that picks LogDir. I'll rephrase so the file name and the directory are separate, and point to tallyvol(1) for the full story. I won't try to cram every path rule into the help screen.

Scripts that run the program unattended also need the exit codes. The help will list 0 when every step did what it was asked (alerts delivered, or none due), 1 when a step failed (reported on standard error), and 2 when one of our commands was used wrongly. I still need to confirm that the main entry point actually returns those three values. The man page and README should say the same thing. A test could check that the help text mentions the real default directory and all three statuses.